When Launch at login is turned on, the autostart entry we write starts whatever program is running at that moment. If that is a copy in a build tree, the entry is fragile. Rebuilding, moving or cleaning the tree leaves an entry that starts nothing, and nothing tells the user. Registering should record in the log whether the entry points at an installed program or at one that was not installed. When it was not installed, the log should explain the risk and say how to get an entry that lasts.

Today the autostart login items class takes a folder, the executable path and an app name. registerMainApp builds the entry text, clears stale temporary files, writes the entry atomically with mode 0644 and returns success, and it logs nothing. The app passes QCoreApplication::applicationFilePath() as the executable, so running from a build tree quietly registers the build tree's binary. The entry itself is fine; the trouble is that its target may not live long, and the user has no way to know.

I need a way to tell installed from not installed that works under any prefix and inside a package staging tree. Comparing against a fixed prefix like /usr would get this wrong. What installation produces is the desktop entry at a known relative spot from the program's folder, which the build info exposes as kDesktopEntryFromProgramFolder. So originOf checks whether parent_path() / that relative path is a regular file. I use the error_code overload so a missing folder can't throw, and I use is_regular_file so a directory sitting in that place doesn't count. The result becomes a constructor argument rather than something registerMainApp works out itself. That keeps the class testable without touching the real filesystem layout. It defaults to installed, so existing callers and tests keep working, and it goes before appName, so the one test that passes a name needs updating. The message goes to a "LaunchAtLogin" logger after a successful write only, with both paths marked private.

Tests should cover three things. Origin is notInstalled with no entry beside the program. It becomes installed once the entry exists, and the relative path should resolve to prefix/share/applications/corvane.desktop. A directory in the entry's place stays notInstalled. Registration should also log exactly one default-level line whose full and redacted text match, for both origins.